The XmlEscape test only checks `&` at each offset within a 40-byte run. `'<'`, `'>'`, `'"'` and `'\''` get no positional coverage. If the escaping scan misses one of those characters at some offset, for example one that falls on a block boundary or in the tail, the test suite will not catch it. Every special character should be tested at every offset, with failure messages that say which character and which offset failed.

Today the XmlEscapeTest case builds a 40-byte string of 'x', puts an '&' at each index from 0 to 39, and compares the result with the same text where that byte is replaced by "&amp;". The scan being tested is described as word-wise. As I understand it, it works sixteen and then eight bytes at a time before handling a tail. If that is right, each special character has to be detected at every lane of each block size and in the tail. A loop that only checks '&' can miss a broken comparison for any of the other four characters.

I will keep the 40-byte shape, since it already covers two sixteen-byte blocks and an eight-byte block. I will wrap the loop in an outer loop over a small table of (character, entity) pairs covering all five specials, using std::pair, which needs `<utility>`. The expected string is built the same way as now, with the entity string in place of the special byte. The failure message should stream both the character and the offset so that a failure points to a single case.